Server message boxes splice names (p1 and p2) into translated text as plain text. A name holding characters that reorder or hide text can make the box read differently from what it really says. Such characters should be shown visibly, as they already are elsewhere for names.

Today show_messages walks the message children under Envelope/Body. For each one it reads the type as the text id and passes p1 and p2 straight from the response into tr_format. Whatever is then non-empty goes to host_message_box. The p1 and p2 values are names coming from the server, so any bidirectional or invisible characters in them go into the box unchanged and can rearrange or hide the surrounding translated text.

The same problem is being handled in the pack error messages and the Qt views, which use visible_text, or shown_name built on it. So here I include core/visible_text.h and wrap each argument in visible_text before formatting. Only the arguments are wrapped, not the formatted result, because the translated template is trusted and its own formatting should stay as it is. This is display only; nothing is stored or sent back.

A test should feed a response whose p1 holds a right-to-left override and check that the message text carries it in visible form, while an ordinary name comes through unchanged.